Missing settings files such as PaperForms.ini or a new folder's Common.VKT are checked by name and then written by name later. Something placed at that name in between can be overwritten or misjudged. The program should learn a file is missing only from its open, and should create new files without ever replacing whatever appears at the name.

Today the only no-replace rename takes two full paths. It tries renameat2 with RENAME_NOREPLACE. On file systems without it, it falls back to a hard link followed by removal of the source. Writing a file that does not exist yet means reaching the folder through the data-path walk and holding it open as a descriptor. If the final rename then resolves full paths again, the walk is pointless: the folder path could lead somewhere else by then. So I want the same operation for two plain names (no "/") relative to a folder fd. It calls renameat2 on the fd for both sides and falls back on EINVAL, ENOSYS or EOPNOTSUPP to linkat plus unlinkat. Any other errno, EEXIST included, returns false with errno set, so the caller can report AlreadyThere.

As in the path version, a failed unlink after a successful link still counts as success, because the new name is in place. The header needs the declaration. The new-file writer that uses this still has to be built. The exchange test helper needs a mode that puts a file at the name just before an open. Tests should check two things. A file placed at the name in that window stays and nothing overwrites it. And the batch run's only failing calls on either missing settings name are opens.